An operator freed while it still holds tables ends the whole process if giving one of them up raises. A close can fail for no memory, a refused platform file call, or an engine error. Today such a failure escapes while the operator is being destroyed. That applies to a table operator with its table open and read-locked, and to a query whose temporary result table is being dropped. A failed close should not take the server down. Every table the operator holds should still be given up, the lock and then the table, and the temporary result table should be gone afterwards.

When a table operator such as TKSTAOTableExpr over a TKSTAOTable is freed with its table opened and locked, its destructor probably hands back the read lock and then closes the table. Likewise, a query operator that built a temporary ResultTable drops it when freed. These calls run inside destructors, which are implicitly noexcept. So a std::bad_alloc, a platform::Exception or an EKSTException raised by the table on the way out reaches std::terminate. Even without terminate, a throw from the unlock would skip the close that follows it.

I want every release step in those destructors to be attempted on its own, with whatever it raises caught and dropped. The unlock failing must not stop the close, and the temporary table must still be removed from its factory. I could mark the destructors noexcept(false) and let the error travel, but that is worse. A second exception during unwinding still terminates, and callers cannot reasonably act on a failed close of something they are discarding. The catch has to cover all three kinds of failure, not only the engine's own exception type, so it should probably be a catch-all at each step. The cursor-backed table that wraps a local cursor has the same shape and needs the same treatment, with its close counted once even when it raises.

For the test I need the in-memory table in the algebra fixture to expose a hook that runs when it is given up, so a test can make the unlock and the close raise. If the fixture lacks it, I add an on_give_up callback to MemTable there. The null and integer cell helpers this file defines locally probably belong in the shared fixture now, so I drop the local copies; that still needs a check against the fixture.

The test loops over the three failures. For each one it opens and locks a table under a table operator, frees the operator, and expects exactly two give-ups, the lock and then the table. It then runs a select, makes the temporary result table raise when given up, frees the operator, and checks that the factory holds as many tables as before the select.